When a binlog stream is cancelled and closed, the server-side dump thread keeps running until its next heartbeat notices that the connection is gone. It lingers as a stale replication thread on the server. Closing a cancelled stream should end that server thread promptly.

Right now BinlogStream::Close resets pending_, closes rpl_ with mariadb_rpl_close, and closes connection_. On a cancelled stream, the server's dump thread does not see that the socket has closed until it next tries to send a heartbeat. So the thread stays alive for a while after we are done with it. To end it at once, I read the connection's server thread id with mysql_thread_id while connection_ is still open. I do this only when cancelled() is true. Then I tear everything down as before and issue KILL CONNECTION for that id from a separate short-lived connection. The kill has to come from a second connection because ours is already closed. That connection uses settings_.server and small ClientTimeouts of 5, so a server that cannot be reached cannot stall Close for long.

If Open fails, the kill is skipped, and the result of Execute is ignored. The kill is a best-effort cleanup and must not make Close fail. When the stream was not cancelled, or the connection is not open, the id stays 0 and nothing is sent. I still need to check that passing "" to MysqlConnection::Open is right (probably a database argument) and that the user has permission to kill the thread. A test should check that after Cancel then Close the dump thread is gone from the server's process list, and that a normal Close without cancel sends no KILL.